String values containing tabs or other control characters are currently written as hexadecimal. That inflates the output: a file that was read successfully can grow past the size that gets read back. Only line breaks should force hexadecimal. Other control characters should stay quoted, the way the reader already accepts them.

Right now fitsQuoted rejects any RegSz string that contains a character below 0x20, so such values fall back to hexadecimal. That is needed for \n and \r, because they would split a value across lines in the line-based format. For tabs and other control characters it is overkill. The reader already takes them inside quotes, and in hexadecimal each one costs six characters. A value full of tabs can then inflate the written file beyond the size limit the reader applies, so a file that loads can fail to load after being saved again.

I'll narrow the check to \n and \r only. The existing round-trip conditions stay as they are: the data must match stringValue of the text, and the text must survive UTF-8. I should still look at whether quoted() needs to escape anything for the other control characters. Tests should cover three things: a tab-bearing string is written quoted and reads back with identical data, strings containing \r or \n still go to hex, and a file of tab-heavy values round-trips without growing past the read limit.